A date-time picker created with DTS_APPCANPARSE gives the user no way to type free text. Pressing F2 should open an edit over the field. In that edit the user can type something like "next Friday", and the parent turns it into a date through DTN_USERSTRING. The text should be taken on Enter or when the edit loses the focus, and Esc should drop it. Programs that depend on this style need it to work.

Today the picker's OnKey only treats Left, Right, Home, End and F4 as moves. Any other key on a callback field is sent to the parent through KeyToParent, and otherwise F2 does nothing at all. Nothing honours DTS_APPCANPARSE. I plan to add F2 to the moves so that a callback field does not swallow it, and to route it to a BeginUserString step. That step creates an edit child, kept in m_userEdit, and subclasses it with a static UserEditProc. The edit cannot safely destroy itself from inside its own Enter, Esc or focus-loss handling. So it posts a private message, kEndUserString at WM_USER + 0x300, back to the picker, with wParam saying whether to take the text. EndUserString then tears the edit down and, when the text is taken, TakeUserString sends DTN_USERSTRING and applies the date the parent returns.

The bodies go in a separate source file to keep this one manageable. There are edge cases. Focus loss during destruction must not take the text twice, so ending when the edit is already null should do nothing. WM_DESTROY has to clear m_userEdit. F2 without the style should probably be ignored. Tests should pin down that Enter notifies with the typed text and that Esc sends nothing.